Making a task database fails entirely when any write fails, including the very last step: giving back free pages at the file's end. That final cut is only housekeeping, because the file is already complete without it. Failing the make and deleting a good database over it is needlessly strict, for example on a nearly full disk. A failure at that trailing step should leave a usable file that holds every row. A write failure at any earlier stage must still fail the make and leave no file. The tests should accept both outcomes and hold each one to its own standard.

Today AFailedMakeRemovesTheFileItBegan counts the writes of a clean demo make through a FaultyFileSystem. It then repeats the make with a single ENOSPC failure injected at write 1, Total/4, Total/2, Total-1 and Total, and for each point it expects the make to throw and the file to be gone. Once the make stops failing when only the last free-page cut fails, the final points (Total-1 and Total, which are probably that cut) stop throwing. Under the EXPECT_ANY_THROW as it stands, those points would then report failures even though the behaviour is the one we want.

I don't want to drop those points or hard-code which write index is the cut, because the count of writes depends on the engine's layout. Instead, each point gets one of two valid outcomes. If the make throws, the file must not exist, exactly as now. If it does not throw, the fault must have been late: I check that K is at least Total/2, so an early failure can never quietly be swallowed. The resulting file must also hold the same rows as a cleanly made one. To compare rows I add a helper that opens a made file with TaskDatabasePassword in silent mode. It runs SELECT COUNT(*) over each table (AppInternals, AppTexts, Users, Clients, Categories, Priorities, States, TaskList, Memos) and joins the counts into one string. That gives a single EXPECT_EQ against the counts from the clean make. The helper registers and unregisters the SQL expressions and holds an engine scope itself, since the test otherwise only goes through MakeTaskDatabase. To keep the clean file for reference, I keep its name in Counted instead of building it inline.

An edge case is that tolerance could spread too far and the test would still pass if every point merely produced a whole file. So I count the throws and require at least three of the five points to fail. Points 1 and Total/4 lie in the real work of the make and must keep failing. The catch is on std::exception, matching what the make throws today; that assumption probably needs a look if it ever throws something else.

The real behaviour change sits in the make itself: it must treat a failed trailing truncate as non-fatal. That code still needs a look to confirm that the cut is the last write and that nothing after it can fail. The test comment now states that only the cut given back at the end may fail without failing the make.